When tovictl is given the same --target address more than once, nothing handles the repeat today. The user should be told which addresses were named more than once and how many times, and each machine should be served only once.

ReadAddresses turns each --target text into a CIpAddress and appends it to the vector, repeats included. I want a helper beside it that reduces the vector in place to one entry per address, keeping the order each address was first given, and returns every address given more than once with its count. That lets the command line warn about each repeat through Fail and then carry on, rather than refusing the run. I count in a QHash keyed by CIpAddress, so I need to check that CIpAddress can serve as a hash key. I keep a separate vector for first appearances because the hash does not keep order. A second pass over the distinct list keeps the warnings in first-given order, and only counts above one are reported.

This pairs with the runners serving each distinct machine once and rows being looked up by record rather than by address. The header needs utility for std::pair. A test should check that the order of first appearance survives, that counts are exact (an address given three times reports 3), that unique addresses are not reported, and that empty input gives empty output.